In full screen (F11) the window has no title bar, so the class watching the projected picture can no longer see the window title. That title names the observed file and its fit. Full screen should still show it, and it must never cover any part of the picture. It should sit in the black bars beside or above the picture. When those bars are too thin, the picture should make room for it. The text must be large enough to read from the back of the room. When the title changes it should update at once, and it should disappear when full screen ends.

Today, F11 puts the stage at fitPicture(width, height), which centres the picture and leaves black bars. Nothing from the window title appears anywhere in full screen. The title lives only in the system title bar, and full screen removes that bar. The existing test for F11 and Escape compares the stage geometry against fitPicture directly. That no longer holds once the picture may shrink to leave a strip for the title, so I am changing the test to compare against fullScreenFit(...).picture instead.

The placement logic is pure arithmetic and goes next to fitPicture as fullScreenFit. Its unit tests cover 16:9, 5:4, 4:3 and a small screen, so the widget test only needs to check that the window follows that layout. I considered drawing the title as an overlay on the picture, but that is exactly what has to be avoided. The window therefore owns a plain QLabel, fullScreenTitle. It shows plain text, is transparent to the mouse, has white text on the black bars, and starts hidden. Exposing it through an accessor lets the test inspect it directly.

The widget test should pin down these points:
- The label is hidden outside full screen.
- After F11 and processEvents it is visible and carries windowTitle().
- Its geometry equals the fit's title box.
- Its font pixelSize equals textPixels.
- It does not intersect the stage's geometry, which is the promise that matters most.
- After setWindowTitle and refresh(), the label's text matches the form's windowTitle(), so the title must be re-read on refresh and not only when entering full screen.
- Leaving full screen with F11 hides it again.

Wrapping in a side bar depends on the fit's wrapped flag, so word wrap has to follow that flag.